When an acquisition takes one side of a duplex sheet, the feeder job is held for the next acquisition. It is kept only if that acquisition's settings match exactly. If the next acquisition differs only in its page count, for example it asks for every sheet instead of one page, the held job is ended. The sheet's back side is then lost or mishandled, and a new job starts.

An acquisition that differs only in page count should first get the held job's remaining side, in that job's own flow. Its further pages should then come from a new job in its own flow. Every side should be delivered once, in order.

Right now DoSetScanParams ends the held feeder job through EndFeederJob whenever m_bADFJobLock is set and SameSettings(*params, m_scanParams) is false. SameSettings compares every member, dwADFOptions included. A switch from T_ADF_SINGLEPAGE_FLOW to T_ADF_MULTIPAGE_FLOW with everything else equal therefore counts as "other settings". The kept job is cancelled and its unread back side goes with it. Only these two flow bits express how many pages a request wants, so they should not decide whether the held job goes on.

I'll add a comparison that ignores just those bits. It copies the stored request, writes the new request's page-count flow bits into the copy, and runs SameSettings on the result. That keeps the single member-by-member comparison and its padding-insensitive behaviour; I don't write a second field list that could drift. The mask covers only T_ADF_SINGLEPAGE_FLOW | T_ADF_MULTIPAGE_FLOW. Duplex still counts as a real setting, so "simplex" and "simplex, every sheet" must both still end the job.

Once the job is kept, I can't give the scanner the new flow right away. The held back side has to come out in the job's original flow, and the one-sheet flow then ends the job naturally after that side. So the scanner needs its own record of the flow it was last given, separate from m_scanParams. I'll keep it in m_dwADFOptions and route every SetADFOptions call through one helper. The helper handles the missing-m_pADF2 case (GERR_NOT_IMPLEMENTED, E_NOTIMPL) and updates the record only when the call succeeds. In DoSetScanParams I skip that call when a held job's options differ from the request, and log that the job's side goes first.

Two places that currently read m_scanParams.dwADFOptions must read m_dwADFOptions instead. The first is the single-page end check in DoScanStop. For the held side, m_scanParams already carries the new multi-page flow, so that check would not end the job, and the back side would run straight into further sheets under the old job. The second is the sides count in ADFJobBegin, which should follow the flow the scanner actually runs. When the held job has ended, ScanInit sees no lock and a recorded flow that differs from m_scanParams. It then sets the acquisition's options before ADFJobBegin, so the next sheets run in a job of their own in the new flow.

A few edge cases need care. If the held job ends before the next page, for example because the feeder reports no more, ScanInit still catches the mismatch and resets the flow. If the request is identical, heldFlow is false and nothing changes. If the job is ended because of other settings, the lock is cleared before heldFlow is computed, so the new options are set immediately as before. m_dwADFOptions starts at 0. A first feeder request with options 0 would match it, but SetScanParams sets the options explicitly anyway, so this should be harmless.

The tests should pin down several things. In the kept-job table, "every sheet" with duplex must keep the job, while simplex variants of either flow must end it. The scanner-call log should show that the held back side starts under the old single-page options and the following pages under the multi-page options; a helper that collects the last SetADFOptions value at each StartScan makes that easy to check. At the bridge level, one session should get a front side in one-page flow and then an every-sheet acquisition. That second acquisition should deliver the back side first and then the remaining sheets, each side exactly once and in order. The header and interface comments about continuing the held job also need updating.